The castle 7 stage draws its gradient sky with its own loop: one line per screen row, fading from black to (33, 33, 67). The other high worlds need the same kind of sky with different colour steps. Copying that loop into each stage would let the copies drift apart. One shared way to draw the sky is wanted, and castle 7 should look exactly as it does now.

Today castle_7_draw loops y over SKY_ROWS (270) rows. For each row it draws a one-pixel line from x 0 to SKY_W (480), coloured (y/8, y/8, y/4). Because the sky covers the whole screen, the draw does no clear first. Other high-world stages will want the same row-by-row sky with other divisors, so the loop belongs beside draw_line as a shared helper. I'm making draw_sky_rows(rg_div, b_div): it owns the 270 rows and the 480 width, and the caller passes only the two divisors. Passing the full colour endpoints would be more general, but integer division of the row index is what produces the exact current values, so keeping divisors reproduces castle 7 bit for bit.

Castle 7 then keeps only SKY_RG_DIV = 8 and SKY_B_DIV = 4 and calls the helper. Its SKY_ROWS and SKY_W constants go away. The header comment should say the sky covers the screen, so callers know no clear is needed. A test should record the draw calls for castle 7 and pin down 270 lines, with row y drawn at y in colour (y/8, y/8, y/4). The last row should come out as (33, 33, 67).